The single spend look-up and the bulk spend status can name different spenders for the same output, or one can say unspent while the other says spent. A gallery read and an owner look-up in one process can then name different owners. Every reader should settle on one spender per output: the one whose transaction actually spends it.

Today woc_spent_by caches codes 0 and 3 until woc_cache_clear, but woc_bulk_spent_by answers straight from the bulk status. The two paths disagree whenever the services disagree. That happens when the single look-up still says "not spent" while the bulk status already lists the spender, or when one names a transaction that spends something else. A title read fed the bulk map and an owners() look-up then name different owners. I want one remembered answer per output, shared by both functions. A spender already remembered stands. When the two sources name different spenders, I fetch each candidate transaction and keep the one whose inputs include the output. That spender becomes every reader's answer. Trusting one source over the other would still be wrong in some cases, because either can be stale or simply wrong.

Edge cases: the bulk status may list the output unspent while the look-up named a real spender, or the look-up may name the wrong transaction. Whichever reader runs first, the later ones must agree. Tests should check that, after woc_cache_clear, the bulk map and a repeat woc_spent_by both name the spender the chain shows for each disagreement. A title-chain test should check that a gallery read and owners() agree whichever runs first. The header comments need to say this.